The benchmarks measure sales and saves, but nothing shows what a sale costs while the service is reloading settings and that reload is stuck waiting on the database. If a save is announced and the reload blocks on a lock held elsewhere, till requests might stall with it, and we would not notice until a shop complains. I want a benchmark against the server database that compares sale latency at rest with sale latency while such a reload hangs. It should report the tail latency of each and their ratio, and it should fail visibly if any sale goes unanswered.

The existing benchmarks, such as BM_SaveToNewSettings, time saves and sales under normal conditions. None of them holds the database in a state where the service's load of new settings cannot finish. The case I care about is the service's listener getting the "selvo_shop_saved" notification and starting a reload that then blocks on a table lock. Whether sales go on unaffected in that window is exactly what the benchmark should show.

To create the hang reliably, I open a separate libpq connection, begin a transaction and take an ACCESS EXCLUSIVE lock on selvodiscountds. That is presumably the cards' table the reload reads, which I still need to confirm. Then I send the NOTIFY through test::PgExec. I would rather do this than stop the server entirely, because freezing the server is already covered by the frozen-server test. A lock pins the problem to the reload path alone while the rest of the database stays reachable. A short sleep of 50 ms gives the listener time to receive the notification and enter the blocked load before I start timing. Closing the holder connection with PQfinish ends the transaction and releases the lock, so the next iteration starts clean.

The benchmark needs its own TShopServices on the server kind, with one till, kept in a static so that setup happens once through Prepared. Each iteration sells a fixed round at rest and then the same round under the lock, recording per-sale microseconds with Clock. A p99 is more meaningful over many samples, so I accumulate across the iterations and report rest_p99_us, hung_load_p99_us and hung_to_rest using the existing Quantile. Any sale that does not return 200 is counted, and the run is marked with SkipWithError so that a broken service cannot pass off fast failures as good latency.

A few edge cases need care. The lock statement runs inside a BEGIN in the same PQexec, so it stays held until the connection closes. If the notification arrives late, the hung round would really measure rest, which is why the sleep matters. The file also needs libpq-fe.h, and the benchmark target probably has to link libpq.